The receivable (late charge) entry form now opens with no cell editor showing until the clerk enters a line. The late-charge test helper that opens an entry and runs a script still expects an editor to be ready, so its scripts start typing into nothing. The helper should put the entry in the state a clerk reaches by entering the first line, so the existing scripts keep working.

Today selectAndRun registers a modal handler for frmReceivableEntry that runs the script straight away, then force-unloads the entry if it is still loaded. That worked while the entry came up with its editor already showing. With the form now opening with txtEntry hidden, every script that types a line first has to do what a clerk would do: focus grdPackage and click into it. I could repeat those two calls in each script. Instead, I'll put them once in a small static helper and call it at the top of the modal handler, before the script. This matches the helper the out-request tests get, where setFocus is followed by chargeGrid().grdPackage_Click().

The end-to-end test, which opens the entry without selectAndRun, still does the steps itself. It also asserts first that txtEntry is hidden, and that assertion is what pins the new opening state. The header comment on selectAndRun needs to say that the first line's Department is entered before the script runs. The rowOf guard stays as it is.